When records are added or deleted from another thread's window, a browse list that is already open shows the new count in its title but keeps showing the old rows. The rows should refresh to match the count, so the list never contradicts its own title.

Today BrowseList::refresh returns early when the page is loaded, the filter and order are unchanged, no force is asked for, and the reader's page size still matches std::max(1, list_->linesFit()). None of those conditions notices that the file itself has grown or shrunk. So a refresh triggered after another thread's window inserts or deletes records does nothing to the rows, while the title, which reads the count directly, is already up to date.

I'll record file_->records() at the moment a page is actually read, inside fill(), which the read paths go through. I'll keep that value in a new member that starts at -1, so the first comparison always differs. Then refresh treats a differing count as one more reason to reread. That catches additions and deletions without forcing a reread on every call. An edit that leaves the count unchanged isn't caught by this check, and a delete paired with an add could cancel out. For the test, open a browse, add a record through a second file handle, call refresh, and expect the new row. Deletion should drop the row in the same way.